The tab-separated statistics table is awkward to read and paste. It has one wide header of 17 columns. Switch rows fill only the last two columns, and every value row ends with two empty ON columns. Any consumer has to know which columns belong to which kind of row.

The table should have two sections:
- a value section whose columns fit value items;
- after a blank line, a switch section with its own short header (Switch, ON samples, ON time (s)). It is left out when the log has no switch byte.

Separately, the statistics should report how much time the selected range covers.

Today `LogStatistics::HeaderCells` returns one list of headings that ends in "ON samples" and "ON time (s)". `Cells` sizes every row to that list. For a switch row it fills the name, leaves the unit empty, writes the ON count and ON time at indices 15 and 16, and leaves everything between blank. `TabSeparatedText` prints the header and then every row in `rows_` order. As a result, value rows carry two empty trailing cells and switch rows carry fourteen empty middle cells. Rows of both kinds also interleave in whatever order the slots were given. The old test shows this: the Power-SW line is mostly tabs.

The cleanest fix is to treat the two row kinds as two tables.
- `HeaderCells` loses the ON columns and stops at "Time >= threshold 2 (s)".
- A second heading list, `SwitchHeaderCells`, holds Switch, ON samples and ON time (s).
- `Cells` returns three cells for a switch row: name, `OnSamples`, and `Seconds(OnMillis)`. Value rows keep the existing path and are simply shorter.
- `TabSeparatedText` first appends the header and every `Kind::Value` row. If any switch row exists, it adds an empty line, the switch header and the switch rows. Otherwise it returns.

I considered keeping one header and only trimming trailing empties. That would still leave switch cells under the wrong headings, so it isn't enough. Anything else that lays rows out against `HeaderCells`, such as a table view, probably needs a look now that switch rows have their own width.

I also want the time covered by the range. The chunks are tallied in parallel, so I record the millis of the first record seen in `AddChunk`, when nothing is held yet, and of the held record when it is flushed. `Compute` then takes the first value from `tallies[0]` and the last from `tallies[parts - 1]`, and `DurationMillis` is the difference. These are the counters of the range's first and last records, not of the first and last records that passed a filter. I think that is right for a "duration of the range" figure, but it is worth keeping in mind. The tool's info output and pause reporting may lean on durations too; that work is separate and I won't assume it reuses this.

Edge cases for the text:
- A log with no switch slot must produce no blank line and no Switch header. Its text is then exactly the header plus one line per value item.
- When the switch slot sits between value slots, value rows must still come first. The test therefore orders the slots 33, 2, 7 so the switch byte is in the middle.
- A switch with no ON samples prints "0" and "0". TDC in the test covers that.
- Value rows with no threshold must still end with six empty cells, one per threshold column.

The test should pin the whole output string exactly, rather than searching for fragments. Exact text catches stray tabs, the blank separator line and section order in one comparison. Beyond that, it should:
- loop over `Rows()` and check that each row's `Cells` has the size of its own section's headings, so the two lists can't drift apart;
- build a values-only log and assert two newlines and no "Switch";
- check `DurationMillis`: 200 for samples 1 to 3 at 100 ms spacing, and 300 for samples 2 to 5 of the random log, using the overload that takes the file directly.

The tool test that compares `--stats` output against `TabSeparatedText` should also look for the blank line followed by the switch header and the first Idle-SW row.